The same UTF-8 scan, which tells a character cut short by the end of a buffer from truly malformed bytes, is hand-written in several decoders, and NUL-to-U+FFFD display is copied twice. Each copy gets the edge cases slightly differently. One shared behaviour is wanted.

Today `decodeAsciiPrefix`, `decodeUtf8` and `utf8From` each loop over `firstNonAscii` and `utf8CharLength`, and `isValidUtf8` loops over `firstNonAscii` and `decodeOne`. At a failure all but `isValidUtf8` work out from `utf8LeadLength` whether the end of the bytes merely cuts a character short. Error placement also swaps NUL for U+FFFD in two loops. I will put one prefix scan in the encoding module. It returns how many leading bytes are whole, well-formed characters and sets `broken` when the next bytes are malformed rather than truncated: the lead is not a multi-byte lead, or all of its bytes are present. With that scan, `utf8CharLength` has no callers left, so it goes.

Each caller keeps only its own policy on top. `isValidUtf8` needs the whole input to be consumed. `decodeAsciiPrefix` also counts a short tail as bad when `last` is set. `decodeUtf8` carries the tail over when the bytes are not broken and the piece is not the last. `sanitizeUtf8`'s private `sequenceLength` becomes `utf8LeadLength`. Tests should cover a truncated three- or four-byte tail, which is not broken, a bad continuation byte and a lone continuation byte, which are. They should also cover NULs at the start, at the end and back to back.